The helpers that make and read hidden names, for staging files, kept copies of old contents and visible copy names, treat file names as text. A name on disk is bytes, and may not be valid UTF-8. Such a name changes when it passes through text, so the kept copy or visible copy is made for a different name than the real file. Length limits are also measured on re-encoded text, not on the bytes the kernel counts. Names should stay byte-for-byte what the file system holds. Cuts must respect the byte limit and, where the name is UTF-8, must not split a character.

Today every helper here takes or returns a QString. keptFileName, keptFor, keptMark, nameMark, visibleCopyName and isStagingFileName all work on decoded text. Lengths are measured with bytesOf, which is text.toUtf8().size(). startOf walks the string by QChar, handles surrogate pairs, and converts each step to UTF-8 to count its bytes. Callers turn the results back into bytes with QFile::encodeName right at openat, renameat and unlinkat. A name on disk that is not valid UTF-8, or not valid in the locale, does not survive that trip. It is decoded with replacement characters, and the name encoded afterwards is a different file. The length checks against longestName also count the UTF-8 form, which need not match what encodeName produces.

I'm moving the whole layer to QByteArray, so that a name is exactly the bytes the folder holds. The prefix, the kept prefix and the mark become byte arrays. tokenAt, isTokenLetter, keptParts and parted compare plain chars, and every size is now a byte count with no re-encoding. nameMark hashes the given bytes directly. For a name that is UTF-8 this gives the same digest as before, so existing kept marks stay readable. I could keep QString and decode with a lossless scheme. But the names only ever meet the system calls, and holding bytes removes the encode step at each of them.

Cutting is the tricky part. Without QString I can no longer walk characters, so startOf starts at min(room, size). When the byte at the cut is a UTF-8 continuation byte (10xxxxxx), the character would be split, so it steps back, at most MostFollowing (three) times. If it still sits on a continuation byte after that, the name is not UTF-8 there, and I fall back to the plain byte cut, because a byte-exact name matters more than character integrity for bytes that are not characters. If the cut lands at the end of the name, nothing moves. parted still looks for the last dot past position 0, so a leading-dot name keeps its whole length as head. visibleCopyName still skips leading dots. Its widest mark is now summed in bytes: the full-width parentheses, KeptMark, a space and the digits of INT_MAX.

The staging name is built in two places in the staged file: at creation and when an unnamed file is later named. So I want one helper that joins the prefix, a fresh token and an optional extension with a dot. The staged file then stores the extension as bytes, encoded once from the caller's suffix, instead of a pre-dotted QString tail. I keep an isStagingName overload taking QString, which encodes through QFile::encodeName, for callers that still hold text such as listings.

Everything downstream has to follow. openNew, renameTo, nameFreely's callback type, keepOldBytes, dropKept, putBack and writeInPlace take or return QByteArray. The folder maps in the sweep code, and ToldCopies, are keyed by bytes. Where a path is shown to the user, putBack needs a displayable form of the kept name, and I'll use the folder's shownFilePath for that. I still need to check that every other caller of these helpers now passes bytes and not a QString.

Tests should pin several things. A name holding invalid UTF-8 gets a kept name whose keptFor returns exactly the original bytes. A long UTF-8 name with multi-byte characters is cut at a character boundary, and the whole stays within longest. A long run of continuation bytes at the cut falls back to the raw cut. keptFileName returns empty when even the cut name cannot fit. nameMark of a UTF-8 name matches its earlier value. Staging names with and without an extension pass isStagingFileName.